The impulse-delay measurement (the centre of an impulse's response) lives only inside the lookahead test file, with its block size and block count fixed. Other tests need to measure a processor's delay the same way, and copying the helper would let the copies drift apart. Make the measurement shareable across tests, with the caller choosing block size and how many blocks to run. The lookahead latency test should behave exactly as it does now.

Right now the lookahead test file defines its own `measuredImpulseDelay` in an anonymous namespace. It feeds a single 0.5 impulse at sample 0 through the harness for 24 blocks of the file's `blockSize`. It accumulates index times sample, and the plain sample sum, on channel 0, then returns their ratio. That ratio is the centroid of the response, which tracks the low-frequency delay. The helper uses the file-level `blockSize` constant and a hardcoded 24, so another test file can't reuse it without copying it. I'll move it into the shared test header beside `kneeGainFor` as an inline function. It will take `ProcessorHarness&`, a block size and a block count, and the body stays the same. I'm passing both numbers in rather than giving them defaults, because the right span depends on each processor's latency and ringing.

The main caveat goes in the doc comment: the blocks must cover the delay and its ringing. If they don't, the centroid is biased early. If the response sums to near zero, the division is unstable, but that was already true. The lookahead test then calls it with `blockSize, 24`, so its expectations and the 0.2-sample tolerance still check the same value. The helper needs no test of its own beyond the existing lookahead latency test continuing to pass unchanged.